Some source lines in the project run past the line-length limit that the formatter enforces, and some files are indented with two spaces instead of four. A formatting check flags these files. They should be brought into line with the project's formatting rules so the check passes. Behaviour must not change.

In KernelGrid::shareOverDepth, the final guarded statement keeps the condition and the whole deposit into ring on a single line. That line is longer than the project's column limit. It checks to == last && last >= from and adds (hi - previous) * energyKeV / (hi - lo) to the last depth cell. The fix is only to put the body on its own indented line. The condition, the index (last - 1) * RADIAL_BINS and the arithmetic stay exactly as they are, so what gets deposited does not change. I am not adding braces, to match the style of the other single-statement ifs nearby.

The same pass touches other files. It breaks long test assertions and loops, re-wraps some calls, joins a short if onto one line where it now fits, and re-indents one file from two spaces to four. None of this is meant to change logic. The existing tests are the check on that: they should pass without changes. It also makes sense to re-run the formatter over the project to confirm it reports nothing.